Which file opens in the preview at start-up (a restored output, else grav.pdf, else world.ps in the project folder) can only be checked by building the whole main window. I want that choice testable on its own, with unchanged behaviour.

Today `schedule_first_preview` picks the file inline, using the `restored_output` and `project_dir` members. It takes the restored output if `QFileInfo` says it is a regular file. Failing that, it takes `grav.pdf` from the project folder if it exists, then `world.ps` the same way, else an empty string, in which case it returns early. The logic is simple, but because it reads members it can't be called without a `Mapstead`. I'll move it into a free function in a `detail` namespace, declared in the header and taking the optional restored path and the folder. The method then just calls it.

I'll keep the checks as they are: `isFile` for the restored path and plain existence for the two fallbacks, tried in the same order. Tests should use a temporary folder to pin down the order. A restored file that is missing should fall through to `grav.pdf`. `world.ps` alone should be chosen. An empty folder with no restored path should give an empty result. A restored path should win over both fallbacks.